LiveCoordinator carries five section and stage commands: next/previous section, next/previous step and stage-mode toggle. Each one only forwards to the app, which already offers these operations. The duplicated surface should go so that callers drive the app directly and the coordinator's header stays focused on the toolbar.

Today nextSection, previousSection, nextStep and prevStep each assert the coordinator's thread and call app_.advance, app_.retreat, app_.nextStep or app_.prevStep. toggleStageMode flips app_.setStageMode(!app_.stageMode()) and does not even assert the thread. None of them adds behaviour beyond that forwarding. They are a second entry point to the same app operations, and the header groups them under a "Section" menu heading that no longer needs to live here. I'll delete all five definitions and their declarations and rename the header block to just the toolbar. setMode and the toolbar controls stay as they are.

The tests that called live->nextSection() should call app->advance() instead. Their assertions on what the synth hears and on the reflex position stay the same, which pins down that driving the app directly produces identical MIDI. The two toggleStageMode checks inside ToolbarChangesResendAtOnce go away. Any menu or shortcut wiring elsewhere that called these methods probably needs to point at the app, and I still need to check for that.